The main window's record (passbook) button opens nothing today. Users want it to bring up the passbook: the profit book ten days per page, the best and worst days, and a way to register or delete a day. This lets them see and correct their running balance.

frmMain::RegisterWindows hands m_host one factory per child window, each a lambda that takes the clsControl and the owner and returns a new QWidget; Log and Kekka are registered that way. IWindowHost::Window::Record has no factory, so a click on the record toolbar button has nothing to build, and Host().Loaded(Record) probably stays null. The passbook form, frmRecord, sits on top of the page, ranking, totals and confirmation logic in the Passbook module. It only needs to be wired in: include frmRecord.h and register a factory in the same form as the others. I keep it in the host's registry and do not construct it directly from the button handler, so it gets the same lifetime and reuse as the other windows.

The test should click frmMain::RecordButton and cast Host().Loaded(Record) to frmRecord, expecting it to be non-null. It should check paging with a scroll maximum of 2 for the 27-day sample, newest date first and the last page padded with blanks. It should check the caption total and the tooltip, and that the best and worst views disable the scroll bar.